Several test files each carry a private copy of the same helper that reads a whole file into a string. The two graphics test fixtures also repeat the same long setup sequence: a temp directory, the report and EC logs, dialog environment variables, a headless window host, vblank off, fault and device config reset, and a DD reset, plus a matching teardown. These copies have already drifted (one teardown resets more state than the other), so they are easy to get wrong. The tests should share one definition of each, so that every display test starts and ends from the same clean state.

In this fixture, SetUp builds the temp directory with mkdtemp from a pattern and resets the logs. It opens Report_Game.txt and EC_Game.txt, points PELMORA_DIALOG_LOG at the temp directory, blanks PELMORA_DIALOG_ANSWERS and resets the dialog script. It then installs a headless window host, turns off vertical blank waits, clears DrawFaultInjection and DeviceConfiguration, and calls DDResetForTest. TearDown does only DDResetForTest, ResetLogsForTest and remove_all. The paths fixture does the same setup, but its teardown also clears the fault and device config. That gap is exactly the drift I want gone. The file also defines its own Slurp, as do several other test files, some with stringstream and some with istreambuf_iterator.

I'll move Slurp into a shared test support header that every test file includes. I'll also add a display helper pair. The begin function takes the mkdtemp pattern, so each suite keeps its own directory prefix, and returns the path. The end function takes the directory. For teardown I'll use the fuller version: reset DD, clear fault injection and device config, reset logs, remove the directory. Then neither suite leaks state. Anything only one suite needs stays in that suite. Here that is the palette entries set after the common setup. In the paths suite it is the call to SetDrawFastPaths(true) before the shared teardown.

The log file names matter, because EC() and Report() still read EC_Game.txt and Report_Game.txt from dir_. So the helper has to open exactly those names. I should check whether this file still needs fstream or sstream for anything else. It is not strictly required for the build, so it can wait. No new test is needed: the existing tests pin the behaviour down. If they pass unchanged, and a run that follows a fault-injecting test behaves the same, the extraction is sound.